The device answer check accepts answers that are visibly garbled. A control byte or DEL inside the value, a value not on its own line after the echo, or a line that ends in a bare LF before "OK" can still pass, because the damage disappears before the value is examined. Such an answer should be rejected as malformed, even when the expected value is free text, so that a corrupted reply is never taken as a real reading.

Today the rule built by DeviceAnswer accepts "ERR" outright. Otherwise it needs "OK" somewhere in the answer, and the value returned by Payload must hold no CR or LF. After that, only the optional form gets a say. Payload probably trims the value, so a stray 0x01 or 0x7F at its edge vanishes, and nothing checks how the value sits between the echo and "OK". That is why "\r3058f\nOK", "x3058\r\nOK" and the versions with a control byte get through. Adding these checks to each ValueForm would not help: a rule with no form only sees the trimmed value, so the damage is already gone.

Instead I want to look at the raw text before the first "OK". Every byte in it must be printable, CR or LF; anything else below 0x20, or 0x7F, fails. If the value is not empty, that text must also start with CR or LF and end with CR LF. An empty value has no line to frame, so "\r\nOK\r\n" and "\rOK\r\n" still pass, and "ERR" is still accepted before any of this runs. Apart from the empty value, the existing tests start their answers right at the value, with no line end after the echo. I will put a leading CR on each of those, including the hex cases, and rename the test. The new test cases should pin down the bad bytes, the bare LF before "OK", and a value that is not opened by a line end.